Private data members follow two naming styles across the codebase. Some classes use an m_ prefix (View, Fill, Fresh, TimeZone), which clashes with the trailing-underscore convention wanted everywhere. The goal is one consistent style for private members, with a trailing underscore, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Right now View keeps its node in m_node. The inline constructor, node() and shared() in the header use it, and so do the default constructor (built from emptyNode()) and isEmpty() here. The file-local Fresh helper, which builds a mutable Node and hands it to View's constructor in its view() by moving the pointer, also stores m_node. In the header, Fill holds m_style, and TimeZone holds m_zone and m_basic. I'm renaming each to a trailing-underscore form: node_, style_, zone_, basic_. Adding a leading underscore instead would get close to reserved-identifier rules, and the trailing form is the convention being adopted.

This is a purely mechanical rename. Each member keeps its type and initializer, so layout and behaviour stay the same. Fill's defaulted operator== compares members whatever they are called, so it is unaffected. I still need to check the rest of the project, since other translation units probably touch these members, and any friend or test code that reaches into m_node would stop compiling. No new test is needed. The existing build and tests passing is the check.